The icon fuzz target checks only the outline of each image it accepts: bytes present, planes set, pixel count in range. It never decodes a bitmap image's pixels. The fuzzer should decode each accepted non-PNG image and confirm two things: the decoder gives pixels that match the header's size, or it gives a reason it cannot. It must never read past the image's bytes.

In the fuzz loop, each accepted image is checked for non-empty bytes no longer than the input, nonzero planes, and 1 to 256 pixels, and then its size is added to a total. With the new bitmap-to-RGBA decoding in the encode code, the fuzzer should drive that decoder on every bitmap it gets. Hostile inputs are exactly where a palette index, a mask row or a short pixel area could make it read out of bounds. I skip images whose first byte is 0x89, since that marks PNG data rather than a bitmap.

For each bitmap I call bitmapPixels. On success the width and height must each be 1 to 256, and rgba must hold exactly 4 × width × height bytes. On failure, why must be non-empty, so every refusal carries its reason. Sanitizers running under the fuzzer catch any read past the bytes. The decoder depends on bitmapFault having vetted the layout first, so this check also tests that the fault checker and the decoder agree.